The title has no way to view the high-score records, so players can't look at past names and scores. I want a records screen reachable from the title menus and shown over the title picture. The picture should dim on it the way it does on other sub-menus.

Right now RunTitle only dispatches screens 0 through 9 through kMenus, so any other screen number draws the title picture and nothing else. drawTitlePicture works out its brightness target as 253 - ((s.screen + 9) / 10) * 155. That gives 253 for screen 0 and 98 for screens 1 to 9. With the records screen numbered 15, the same formula would give 253 - 2*155, which is a negative target, so the picture would fade out completely instead of sitting at the sub-menu level. I am replacing it with the plain rule it was encoding: 253 on screen 0, 98 everywhere else. Then I add one more branch after the kMenus call that sends kRecordsScreen to RunRecordsScreen.

I could instead have put the records screen into the kMenus table. But that table is indexed 0 through 9, and the screen number lives in FrameSteps.h next to kNameEntryScreen. Elsewhere, RenderFunc has to route kRecordsScreen into RunTitle, and the replay list opens the screen with the right arrow. A test should check that the brightness settles at 98 on screen 15 and that RunTitle calls RunRecordsScreen only for that screen.